Undoing a field cut in the master view fails once another window on the same master inserts or deletes rows or groups: the row number no longer matches, so the cut text cannot go back. Undo should follow the cut row through such renumbering, and refuse once that row has been deleted.

At present CMstView keeps its own CutCell struct, holding the master's DocId, the category, the row and the field. NoteCutCell records those four values. UndoField compares them for equality with the cursor's current DocId, CurKoumoku, CurGyou and m_CurField[0]. This is a plain numeric match, so an insertion or deletion earlier in the store breaks it in one of two ways. The undo is refused on the row that really was cut, or the text lands in whatever row has since taken that number.

The grid base now carries a CellRef with a ShiftMark, and IsCursorCell maps the stored place through PlaceAfterShifts. IsCursorCell also refuses a cell whose row is Gone. So I drop CutCell and the m_FieldUndoCell it declares, and let the inherited m_FieldUndoCell and CurrentCell do the recording. IsCursorCell does the check, which keeps UndoField and the base UndoCell in agreement instead of running two comparisons. The store id from StoreId should still keep a master opened later from matching. I still need to confirm that StoreId and DocId are interchangeable here.

Tests should cover these cases:
- A row inserted above the cut row: undo still works on the moved row.
- The cut row deleted: undo is refused on the row that replaced it.
- A different field on the same row: undo is refused.